In editor mode, a container that gets the message to refresh its children's shadows (SKM_EDIT_CHILDSHADOWS) should repaint only when at least one child can actually cast a shadow. When every child's shadow is switched off, it should not repaint. Skipping these repaints avoids needless redraw work in the editor.

Right now a container in editor mode seems to repaint on SKM_EDIT_CHILDSHADOWS whether or not any child shadow is in use. That is probably wasted work, since a child whose shadow has DontUse set draws nothing. I want the container to check its children first. If every child keeps DontUse, it should skip the repaint. If at least one child's shadow is in use, it should mark its background as changed (BGChanged) and repaint once. I should still look at how the handler walks the children and where the repaint is triggered, so the check sits in front of that and does not change other callers.

The test sets up an editor panel with one styled shape and counts the panel's repaints. It sends SKM_EDIT_CHILDSHADOWS and expects no new repaint while the shape's shadow still has DontUse. Then it turns the shadow on with SetDontUse(false), clears BGChanged, and sends the message again. This time it expects exactly one more repaint and BGChanged set to true.